Several test files repeat the same two bits of setup word for word. One builds the shell's windows so that the results window a scan opens is remembered for the test. The other records the last update check as a day ago, so the app does not ask about updates when it starts. Each file carries its own copy along with the includes it needs. Keep one copy of each in the shared test helpers so the tests stay consistent and shorter.

In this test file, `CheckedYesterday` is a local helper that writes yesterday's date through `KvPublicUtilities::writeUpDataTimeStr` using `kCheckTimeFormat`. That is why the file includes QDateTime and UpdateCheck.h. The main-window-after-a-scan test also builds a `KvShellWindows` by hand. Its `makeResultsWindow` lambda makes a `KvDeletailWindowController` and stores the raw pointer in `results`. The quit-during-recovery test does the same write inline, and the scan-from-main-window test builds the same windows lambda. Three copies of the same code drift apart easily.

I'll move the update-time write into the page fixtures header, in the `pagetest` namespace, and give that header the includes it now needs. The windows builder goes into the image-scan helpers as `imagescan::NotingResultsWindow(results)`, which takes the pointer by reference. That reference matters: the lambda captures `results` by reference and fills it in later, when the scan makes the window. So the caller's pointer must outlive the windows, and it does, because it is a local declared just before. Here a `using pagetest::CheckedYesterday` keeps the existing call sites as they are. The now-unused QDateTime and UpdateCheck.h includes go from this file and from the recovery test. The recovery test also drops KvPublicUtilities.h. The windows value can be const, since it is only passed to `setShellWindows` and to the delegate. The behaviour stays the same. The existing tests should still pass unchanged: no update prompt at start, and `results` pointing at the window the scan opened.